The visible texts of the IEC 60534-4 calculator window are written into the code as English literals. This covers the window caption, the toolbar buttons and titles, the row labels, and the names of the thirteen leak cases in the case list. The EN 12266 and settings windows do the same, so none of these screens can show another language, and any wording change means editing each window's code. All user-facing texts on these screens should come from one central per-screen source, looked up by the control's name. Each screen then follows whatever texts that source provides.

Today the Iec60534Window constructor hands CalculatorWindow a hard-coded caption, "Kalvor GmbH Leak Calulator - Standard 60534-4", complete with its typo. buildMainPage labels BCancelMain as "Cancel", the title as "Standard 60534-4" and the ItemLeakClass row as "Select Leak Class". It fills CBLeakClass from a file-local table, kDesignCases, which holds thirteen names running from "Flow Q-Gas" to "V-Liquid". buildCasePage does the same for the back button, the title, the LClass1Title row ("Flow Q - Gas"), the P in, P out, KVS, Seat, Test Medium, XT and FL rows. The result rows added by CalculatorWindow are also fixed English. Nothing lets these texts change by language.

The fix I want is per-screen text lookup keyed by object name. CalculatorWindow will take a Screen value instead of a caption string and call setScreen, so the caption presumably comes from the same source. Each window then asks screenText for the text of a control by its name, with an index for list entries. I pick this over a Qt tr() pass because the controls already carry stable design names like ListClass1PIN and CBLeakClass. Keying on those names maps one-to-one onto a per-screen text table, and I don't have to invent translation contexts. Settings and EN 12266 move the same way, so the whole application uses one mechanism.

For the case list, I drop kDesignCases and loop up to iec60534::kLeakCaseCount, asking screenText("CBLeakClass", index) for each entry. The count must stay thirteen, matching the old table, because the model probably indexes cases by combo position. The text table must have an entry for every index. The inputRow lambda shrinks to take a const char* name and derives both the object name and the label from it. That way a row's label can't drift from its name. Unit labels such as "bar", "m³/h" and "mm" stay literal, since they are physical units and not prose.

Some edge cases need care. LClass1TestMedium is still created with the placeholder "Test Medium" as its value text. The model probably overwrites it, so I leave it alone, and only its row label changes. The LClass1Title row gets its initial text from lookup, but the model presumably retitles it when a case is chosen. Those per-case titles still need a look, to confirm they come from the same source rather than a leftover literal. The hidden BCancel button keeps its literal because it is never shown. In CalculatorWindow, the result texts are keyed on the names each calculator passes in, such as names.calculate and names.leakRow. The text table therefore needs entries under every calculator's names.

Beyond this file, CalculatorWindow and ScrollableForm lose the caption parameter, and SettingsWindow calls setScreen itself. SettingsWindow's SeatGridModel gets its headers from screenText("SeatGrid", column) in place of the column names in kSeatColumns. En12266Window switches to Screen::Standard12266. Any other CalculatorWindow subclass has to be updated for the new constructor signature too.

A test should open each screen and compare every control's text against the table for that screen. It should check that CBLeakClass has exactly kLeakCaseCount entries, in the old order, with the old texts when the table is English. It should check that the row labels and button texts match their former literals, and that the window title comes out as expected. Any name missing from the table should show up as a visible failure, not an empty label.